In the main window, the pane's menu commands do nothing: Save As, Print, the Edit items, Font, Background, and the Help menu's license, home page and About entries. They should work. The dialogs they open should be replaceable in tests, so the behaviour can be checked without a user at the keyboard.

Today TFormMain's constructor takes the settings path, the message boxes and the regional separators. The pane's file, font, colour and print commands are empty inline stubs. Message boxes already come in through the injected lq::MessageBoxes, with lq::SystemMessageBoxes passed from main. I follow that pattern: the window takes a reference to a dialogs interface for the pane and keeps an opener for links. Tests can then pass in scripted dialogs, such as a print dialog that writes to a PDF, instead of real modal windows. Creating the dialogs inside the form would rule that out.

In main I create a system-backed dialogs object next to the boxes. It has to live as long as the window, so I declare it before FormMain and pass it in. The URL opener gets a desktop default, so main does not need to pass one. Tests should cover saving, printing (checking the page count), the Edit items being enabled, and the background colour being applied.